When a download link has expired, the site sends back its login page. It uses the file's name and a file's content type. Today the download writes that page over whatever file was already at the chosen path. The page is only spotted and deleted afterwards. Someone who saves over last week's pack therefore ends up with neither the old pack nor the new one. A page in a file's place should be refused with the usual web-page message before it replaces anything, so the existing file survives. A page saved under a subtitle's name should still be kept, because subtitles are text too.

At present the dialog receives a finished transfer whose body has already been committed to the chosen path. Only then does it call SniffSavedFile on the result. If the result is a web page, it removes the file with QFile::remove and switches the end to WebPage. By that point the commit has replaced any earlier file at that path, and the removal deletes the only copy. The check has to happen in the transfer's worker, before file.Commit(), not in the dialog after it.

My plan is for the worker to keep the first bytes of the body as they arrive in OnBody. I will cap them at 4096, as much as the sniffer reads of a file, and clip each piece so the buffer never exceeds that. At the finish, once a path has been chosen, I sniff those bytes with pack::SniffBytes. If the kind is WebPage, the end becomes DownloadEnd::WebPage and Commit is skipped. I assume the staged file then stays uncommitted and is cleaned up as on any other non-commit path, leaving the old file untouched; I still need to check that in the staged-file code. Names that pack::IsSubtitleName accepts are exempt, because a subtitle is plain text and could look like a page. The dialog's own removal then goes away, along with its QFile include, and its comment changes to say the transfer has already refused the page. It keeps sniffing the saved file only to decide whether to open the pack window.

Tests should pin down two cases. First, an existing movie.zip must survive a download that returns an HTML login page labelled application/zip. No pack window opens, one message is shown, and the file still holds its old bytes. Second, the naming test currently serves the body "x". That could now trip the screening, so it should serve a real cue instead, and the saved bytes should still match.